The parsers for channel diagnostics, process alarms, unit diagnostic types and I/O data repeat the same boilerplate: long runs of one-call-per-attribute reads, and hand-written loops over child elements that dispatch on element name, push into a list, and bail out on the first failure. Each copy differs slightly in shape, which makes them tedious to review and easy to get subtly wrong when a new element kind or attribute is added. I want these readers expressed declaratively and uniformly, with exactly the same parsing results as today.

Today each reader does two things by hand. First it calls Read_Attribute once per XML attribute, for example Id and DataType in TExtChannelAddValue, or API, ErrorType and MaintenanceAlarmState in TProfileChannelDiagItem. Second, where a node holds several kinds of child element, it loops over Node.Elements() and uses Has_Name to pick the right Read_Item instantiation and the target vector. Children with other names are skipped, and the loop returns false as soon as one Read_Item fails. TChannelDiagList::Read_ChannelDiagList and TSystemDefinedChannelDiagItem::Read_SystemDefinedChannelDiagItem both follow this pattern, and the process alarm, unit diag type and I/O data readers have copies of it. The copies disagree in small ways: some use a local Ok flag and others return inline. Nothing is broken, but the noise hides what each element actually contains.

For attributes I plan to give each reader a function-local static const TAttributeTable<T>. It maps attribute names to pointers to members and is applied with Attributes.Read(Node, *this). Members in one table can have different types, for instance a string Id beside an enum-like DataType, so each entry has to dispatch to the same Read_Attribute overload the direct call uses today. Otherwise conversion or default handling drifts. The old code ignored the result of Read_Attribute, and so does the table read, so a missing attribute still leaves the member at its default. I am leaving readers with a single attribute, like the ErrorType read in TSystemDefinedChannelDiagItem or Consistency in TInputOutput, as plain calls, because a one-entry table would only add noise.

For mixed children I plan a variadic Read_Sorted_Items(Node, Item_Kind<&T::Reader>(name, list)...). Each Item_Kind pairs an element name with its reader and destination vector. Read_Contained_Items already handles the single-kind case, but it takes one container name, one item name and one list, so it cannot cover these. I could keep the loops and only tidy them, but the duplication across four files is exactly what I want gone, and a declarative list of kinds reads like the schema. The optional-container case, where the function returns true when the child list node is absent, becomes !List || Read_Sorted_Items(List, ...). That keeps the early return without a separate branch.

Ordering is the edge case I care most about. In TSystemDefinedChannelDiagItem, both ExtChannelDiagItem and ProfileExtChannelDiagItem go into the same ExtChannelDiagList, and Read_Ext_Entries does the same for process alarm items. The old loop appended in document order, so the new helper must walk children once, in document order, and not process kind by kind. The name "Sorted" could suggest otherwise, so I need to check the helper itself. It must also skip unknown element names silently and stop on the first failed read, exactly as the loops did.

The same conversion goes into the other readers: TChannelProcessAlarmList, TProfileChannelProcessAlarmItem, TProcessAlarmReasonAddValue, TUnitDiagTypeList, TValueItemReference, TDataItem, TBitDataItem, TData, TQuality, TIOData and TInputOutput. The helper templates need to live in the shared reader header next to Read_Item and Read_Contained_Items, so every one of these files can see them.

Tests should check several things. A ChannelDiagList with all three item kinds interleaved lands in the right vectors. A SystemDefinedChannelDiagItem with ExtChannelDiagItem and ProfileExtChannelDiagItem interleaved keeps document order in its one list. An unknown child element is ignored, and a child whose reader fails makes the whole read return false. A missing ExtChannelDiagList yields true with an empty list. A table-driven reader given missing or partial attributes leaves the same defaults as before.